When a script calls the message box with a huge title or text, for example a megabyte, the widget puts all of it into the QMessageBox. The box becomes unusable and far taller than the screen. The screen already clips titles to 256 characters and function-key labels to 80. A script's message box should follow the same rules: the title is clipped like a screen title, and the text is cut to about one screen of leading lines and characters.

The widget already clips its title and function-key labels, and a test checks that `ui.title` is `kMaxTitleChars` long, `titleText()` stays within `kMaxTitleChars` + 64, and the first label is `kMaxLabelChars` long. A script's `showMessageBox(title, text)` gets no such treatment, so the box shows everything it receives. I want the title clipped to `UIProvider::kMaxTitleChars`. The text should be cut first by character count (`kMaxBoxTextChars`) and then by line count (`kMaxBoxTextLines`). The result must always be a plain prefix of what the script sent, never half a surrogate pair, and must carry no trailing newline after the last kept line.

The file-local `clipped` helper already handles the surrogate case, so I am making it a shared `clippedText`. While doing that I am guarding against an empty result before calling `back()`, which matters when max is 0. On top of it sits a `clippedBoxText` that truncates at the n-th line feed. The widget's message-box slot then needs to call these, which is a change in the widget source that I still have to make. The dialog boxes get the same clipping in their own tests.

The test here sends a 1 MiB title and over 1 MiB of numbered lines. A timer catches the modal QMessageBox, records its title and text, and accepts it. The test then checks four things: the title is exactly `kMaxTitleChars` long, the text is within `kMaxBoxTextChars`, the text splits into exactly `kMaxBoxTextLines` lines, and the original starts with what was shown. At 1 MiB the line cut is the one that applies.